The `tavrin program` command has three gaps. When the unit is pulled out partway through, whether during the identity exchange, the writes or the save, the failure should end on one clear line that says the unit was disconnected, and say "while saving" when that is the step it hit. When the file named is a pipe, the command should refuse it at once instead of hanging on a read. When the file lacks some setting lines, `program` should refuse and list the missing settings, because the unit would otherwise get default values. `--allow-partial` should program such a file anyway.

Today the command-line tests for `program` cover only the happy path and a unit that forbids reading. They say nothing about a unit unplugged mid-operation, a named pipe given as the file, or a file whose keyword lines stop early. From the parameter-file reader I can see the root of the partial-file case. `storeValue` and `readKeyword` return nothing, and a missing value just leaves the byte as it was. So a short file silently becomes a set that is part file and part whatever the buffer held. For the GUI the buffer holds the previous values. For a `program` run it probably holds defaults, and those then get written to the unit.

The reader has to report completeness. I'm making `storeValue` return whether it stored anything, and `readKeyword` return false when a value is missing, with the missing keywords collected upward. The alternative is to reject any short file at the parser. That would break the GUI's Open, which should keep reading the file and only warn that those settings keep their previous values. So completeness is information for callers: Open warns, and `program` refuses unless `--allow-partial` is passed. The refusal message must name every missing keyword in file order and mention the flag, so the user knows the way out.

For pipes, the danger is that opening a FIFO for reading blocks until a writer appears. I need to check that the path is a regular file before opening it. The message says "is not a regular file (a pipe, a device or a folder); nothing was read", and it should apply to `verify` as well as `program`, since both read the file. I'll run the test under `timeout 20` with `--timeout 1`, so a regression shows up as a hang that is killed rather than a test that never ends.

For the unplug cases, the simulator gains an `--unplug-on` trigger such as `identity:3`, `write:2` or `saving`, and it exits when the trigger fires. The program path has to map a lost port onto a single final line: "Program device: interrupted - the unit was disconnected". When the cut happens during the save step, it adds "while saving", because then it is unclear whether the unit kept the data. The test waits on the simulator pid after each case, because the process really ends, and resets `unit` so the fixture doesn't wait on it twice.

Beyond this test file, the GUI needs the same signals. Open shows the not-a-regular-file error and the missing-settings warning. A program cut while saving is reported in the user's language. When the unit is lost, the live panel clears every value at once. Those are covered by other tests and touch the window code and the simulator options.

The tests here should pin down the exact last output line for each unplug point, with exit status 1. A pipe must give exit 1 with the pipe message for both `verify` and `program`. A file with only BIKE and BASE_ADV must make `program` exit 1 with the full list of missing keywords, from AB through TEST. The same file with `--allow-partial` must end in "Program device: OK" with exit 0. Checking the full list guards both the order and the completeness reporting in the reader.